The speech engine now devoices the final す of です and ます and renders ッ before the p-row as a silent closure, but the audio checks cannot verify either. They can measure a pitch track only at one fixed 10 ms step, and they cannot measure loudness over time, how much of a sentence's final stretch is voiced, or how long a silence inside a word lasts. Without these measurements, a regression to a voiced ending or to a breathy [h] before a p could pass unnoticed. The checks need to cover both behaviours, for both voices.

The helpers in this header can compute an RMS, a fundamental, a pitch track and a percentile of voiced frames. The pitch track's hop is fixed at rate / 100, so it always yields one value every 10 ms. The new audio tests need to judge the last 120 ms of a sentence, and at a 10 ms step that is only a dozen frames. That is too coarse to tell "mostly breath" from "voiced to the end" with a threshold like 0.6 against 0.75. I want to compare the pitch track with a loudness curve frame by frame. The cleanest way is to put both on the same 5 ms grid.

So I let the pitch track take its hop in milliseconds, as rate × hopMs / 1000, with 10 as the default. For integer rates, rate × 10 / 1000 floors to the same value as rate / 100, so existing callers get exactly the frames they had before. The 30 ms window and the 60–400 Hz lag range stay as they are.

Next comes a loudness curve: the RMS of each 5 ms frame divided by the whole recording's RMS. A silent file returns an empty curve instead of dividing by zero. On that curve I need two things. The first is the frames of the last N ms of actual sound. I trim trailing frames below 0.05 of the whole as silence, count back ms / frameMs frames, and clamp at the start. I index the track and the loudness curve up to the shorter of the two, since the framing can leave them a frame apart. The share of voiced frames in that slice is the measure of devoicing. An empty slice counts as 0 voiced, which reads as devoiced, and I accept that for a test threshold. The second is the longest run of near-silence, under 0.03, between the first and last frame louder than 0.2. Bounding it by loud frames keeps lead-in and tail silence from counting. The low threshold means an aspirated [h] running into the p does not count as a closure. The result is in milliseconds, so a test can require 40 ms or more.

semitonesBetween currently lives in a test file as a plain function. The analyses here need it, so it moves into this header as inline, and the test file's copy has to go to avoid a redefinition. Two more measures on pitch tracks belong with these. One is the share of pitch movement made in jumps of more than a semitone per frame. It treats voiced frames up to 4 apart as neighbours, because a tracker drops frames at a jump, and it spreads the step over the gap. The other is how far the 90th-percentile peak of the last third of the voiced span sits below that of the first third. It returns 0 for spans under 30 frames or when a third has no voiced frame, so short or broken tracks do not produce a number.

For what the tests pin down: each polite-ending sentence, in both voices, has at most 0.6 of its last 120 ms voiced, while sentences ending in だよ or ました have at least 0.75. I use a 5 ms pitch hop so the track matches the loudness frames. Words with ッ before パ/ピ, plus 一匹 and 六百, each show at least 40 ms of inner silence.

The text-side changes that produce the phonemes are tested separately. This header only supplies the measurements.